Board grouping for sweeps only puts boards together when they share ranks and no suit appears three times. A board where some suit has three or more cards always gets its own sweep, even when it has the same ranks as others. On a typical set of boards many are flush-capable, so a lot of possible sharing is lost. Such boards should join the same-rank groups, because only the combos that can make a flush on them take a different value. This must hold for both Hold'em and PLO. The grouping still has to limit how many values a single combo can take within one group.

Today group_boards keeps a board as a candidate only if no_suit_thrice holds on its mask. It sorts the candidates by rank counts and then by place, and cuts each run of equal counts into groups of at most lanes boards, with at least MIN_GROUP_BOARDS each. Every board with a suit three times stays out of every group. The premise is that without a three-suited board no combo can make a flush, so value depends on ranks alone. That premise is still true for combos that cannot complete a flush. So a flush-capable board with the same ranks differs only for the few combos holding enough cards of the board's flush suit. Those combos can carry a second value instead of the board being excluded.

I will describe who can flush on a board with a small struct: the suit's mask and the number of hole cards of that suit needed. A five-card board has at most one suit with three or more cards. For Hold'em the number needed is 5 minus the board's count in that suit. For PLO it is always 2, since exactly two hole cards play. A board with no such suit gets an empty suit mask, meaning no combo can flush. Flush boards join candidates, sorted by ranks, then non-flush first, then by place. Each group is capped at MAX_FLUSH_BOARDS flush boards, so a combo takes at most 1 + MAX_FLUSH_BOARDS values. The header needs game.h for GameType. The lane code now also needs the game, so its construction takes inputs.game. The value sort probably needs a selectable value shift for the extra values, which is why sort_by_value gains that parameter.

Tests should cover several things. flush_chance should return nothing for a board without a three-suited suit. It should return need 2 for PLO, and 2 and 1 for Hold'em boards with three and four cards of the suit. A five-suited board should need 0. Groups should never hold more than MAX_FLUSH_BOARDS flush boards or more than lanes boards. Sweep results for a group should match sweeping its boards one at a time.